Pressing a slot's button on the Save, Restore or Delete tab when that slot has no application and no listed files should not start an operation with nothing to act on. Instead it should show one alert saying the slot has no application yet and pointing to the Configure tab. It should create no backup folder, show no progress and write no report. Separately, the full reset should run in the background so the window keeps repainting while it works.

The preceding test shows that an unassigned slot which does have files listed still saves, into a folder named after the "Unassigned" word. I want to keep that. The case I'm pinning down is a slot with no application and an empty list. I'll seed all twelve keys and names as "Unassigned", start the window, and click slot 9 on each of the three command tabs, using a fresh fixture each time. In every case I expect exactly one alert titled "Slot 9 has no application yet" whose message mentions the Configure tab. I also expect no progress title, no report, and no SavedPrefs directory on disk. Checking the absence of the directory matters, because creating an empty backup folder is the quiet failure I most want to rule out. The command path probably needs a guard that runs before any progress dialog or directory creation, and the guard should be shared by save, restore and delete so the wording stays identical.

For the reset test, I'll keep the existing checks: the single "Press RESET…" alert, no report, all keys back to Unassigned, and the backups moved to the Trash. I'll add checks that the recovery and the move each ran under a progress dialog, in order: "Resetting all Buttons…" and then "Moving the backups to the Trash…". I'll assert these are the last two titles rather than the only ones, since earlier steps may show progress too. The reset code probably needs to move onto the worker that the other commands use.